Stream reads on the socket transport cost one system call for every request, however small, so protocols that read a short header and then a body make many calls for little data. Reads should be able to take more from the socket than asked for and hand the extra to the next read before the socket is asked again. Those extra bytes may be secret, so each piece must be wiped once handed over, and anything still held must be wiped and dropped when the connection closes or the transport is destroyed. A read that follows one which emptied the socket should also be able to skip a try that cannot succeed.

Today `dispatchReadEvent` marks the dispatch as in progress, clears `m_readProgressed` and either completes the pending request or waits for readability. Every read goes to the socket directly, and nothing lets a read hold more bytes than its request. The read call itself probably lives in the stream-kind code above this class, so I add protected helpers here that it can call: one hands over held bytes, one records bytes just read into the buffer, one returns that buffer, and one reports whether the last read emptied the socket.

I keep the buffer as a fixed block of `READ_AHEAD_SIZE` bytes, made on first use, so transports that never read ahead never allocate it. A start and end index is enough. Taking bytes copies them out and at once wipes that stretch with `VxSecureWipe`, and the indices go back to zero when the buffer empties. Recording new bytes always starts at index zero, so the caller has to do it only when the buffer is empty and never with more than the buffer size. I will check the stream code for this. A ring buffer would add wraparound and split copies, and because reads drain the held bytes before asking the socket, that gains nothing.

The drained hint needs care. It holds only inside a read dispatch, and taking it clears it, so only the next read started from that dispatch may wait for readability without trying first. Entering `dispatchReadEvent` also clears it, because a readiness event or a completion means the earlier result no longer holds. When the connection closes, the held bytes go as well. `closeConnection` wipes them after `CloseSocket` and before the events are reset, because a later connection on a reused descriptor must not see old bytes. The destructor calls the discard again after `closeConnection`, in case that function returns before reaching it. Calling it twice does no harm, since it wipes only the held range and the bytes already taken were wiped then. I also need `<cstring>` and `<algorithm>` for `memcpy` and `min` if they are not already included, and I need to add the secure-wipe header.

Tests should check that bytes read past a request are served to the next read before the socket is asked. They should check that taken and discarded ranges are zeroed, and that after a close and reconnect no old bytes come back. For the hint, they should show it is true at most once, only inside a read dispatch, and false again after a new dispatch begins.